When I fetch from the site, the posts' categories and tags often show placeholders instead of the names the site uses. The posts arrive before the category and tag lists, so their term ids have no names yet. Fetched posts should show their real term names at once. Terms I create locally and publish should be matched to the site's own terms, without duplicate copies.

Today on_actionFetch_triggered calls fetchPosts, fetchCategories and fetchTags at the same moment. Posts name their terms only by site id, and only the term lists turn those ids into names, so posts that arrive first get placeholders. The term handlers also save each name locally without keeping the site's id, so a later id has nothing to match against. I want the fetch to wait: it counts two pending term fetches, sets a flag, and asks for the posts only when both lists have ended. The flag is there so that a term list arriving on its own, outside a fetch, does not start a post fetch. Each received term keeps the site id when that id is positive. The categoryCreated and tagCreated signals do the same for terms the site makes while publishing.

A failed term fetch must still count down, or the posts never come. I need to check whether onApiError can tell a term failure apart and call termFetchEnded. DatabaseManager probably needs setCategoryRemoteId and setTagRemoteId, plus a migration that adds a site-id column to older files without losing any data. The tests should cover three things. Fetched categories read "Travel" right away. Published terms arrive on the site HTML-escaped. A second fetch still leaves exactly one local copy of each name, in the form the user typed.